The command-line converter only produces plain slide text from PPT and PPTX files. Users want to choose other output forms, such as a full rendering with slide headings, Markdown, or JSON, with a per-run option. Text must stay the default, and it must behave exactly as it does today.

Today ConvertOneFile works out the type as PPT or PPTX and takes the matching Converter from the ConverterTable. It returns a load error when that entry is null, rejects sources that are not regular files, and then calls the converter with the path, the buffer and the code page. Nothing in the request says which form is wanted, so every run produces plain text. The request is getting a mode, and the table is getting slide converters for each type, so this function has to branch on request.mode. kText keeps the existing path. Any other mode picks pptSlides or pptxSlides and passes the mode and the resolved code page.

I keep the regular-file check ahead of both branches so a FIFO is never handed to either converter. A missing slide converter must give the same load error as a missing text converter. That null check has to sit inside each branch, because only there do I know which table entry matters. Writing the result into a shared ResultCode keeps the later length and buffer handling unchanged. Tests should pin down that text reaches the old converter and that each other mode reaches the slide converter of the right type with that mode and the default code page. They should also check that a null slide converter yields kResultLoadError.